The loading test file has picked up a test about placement order and error map output. It places sections, lets placement fail, and checks the written error map. That has nothing to do with loading sections, so a map-output failure shows up as a loading failure and is hard to find. I want this file to cover only loading behaviour, with error-map coverage kept with the placement and map tests. I also want stray includes gone.

Most of this file exercises loadSections and its messages, such as the "does not belong to any function" error for an orphaned activation record. The one exception is PlacementOrder.ErrorMapShowsWhatWasPlaced. That test sets up a page and a gpr bank and registers x.map through AddMapFile. It links an object with an absolute .abs section and a .big section too large for the bank. It expects placement to fail with the "can not fit the section" message, then calls writeErrorMapFile and compares the map text against linkertest::errorMapHeading followed by the CODEPAGES, SHAREBANKS, DATABANKS and ACCESSBANKS tables. It belongs to a different suite in spirit, and it depends on fixedClock and the map heading rather than on anything about loading.

I am removing it from here rather than renaming it into a loading test, because what it checks is placement and map formatting. The same coverage should exist with the placement and map tests. That file probably already has what this test uses, but I still need to check that the test lands there and still passes, with the same expected text.

The recording_client.h include looks like it serves nothing in the remaining tests. The loading tests I can see use Link, the linker and error strings. I will drop the include, then build the file to confirm nothing else needed it. After that, the remaining loading tests should pass unchanged, and the moved error-map test should still check both the failure message and the exact map output.